The Fields menu's commands, labels and group mapping are spread across the contact editor. There are constants in the dialog header, tables in the implementation, and command arithmetic in the tests. These have to stay in sync by hand. I want one shared description of the menu that the editor and its tests both read. Choosing an item already on the form should just focus it.

Right now ContactEditDlg declares kCmdTitle, kCmdFirstGroup, kCmdOtherGroup and related commands. The .cpp keeps kFieldItems and kGroupItems, and it decodes commands with GroupOfCommand using the range kCmdFirstGroup to kCmdFirstGroup + 10. The test rebuilds the command from a group number with that same arithmetic, so it duplicates the command-numbering convention. I'll move the item list into view/template/FieldsMenu.h. Each item carries a command, its text, a name-field entry (field, or -1) and a group. FieldsMenu then loops over the list and puts a separator before kGroupPhone. OnFieldsCommand looks its item up and returns early for an unknown command. If a new FieldOf helper finds the field already on the form, the handler focuses it. Otherwise, for an item with a group, it inserts the group's default block.

The test should look up the command through the list by group. The numbering then stays inside the list, and the test stops depending on kCmdFirstGroup offsets. It still needs to check that the missing group starts unchecked, and that after the command runs the block appears in place while the typed first name survives. I still need to look for other users of the removed constants.